A check box on a component's form does not behave as its documentation promises. A person's click only runs the click handler; the value never flips between cleared and ticked. Setting a value other than 0, 1 or 2 is not documented as an error. A top-level user control has no host-side wrapper at all, so asking it for its extender cannot give a usable answer. Front ends and tests need clicks to toggle check boxes and need every user control to report a name, placement and visibility.

`Control::Click` is not virtual today. It runs the click handler when the control is visible and enabled, and it answers whether the handler ran. `CheckBox` inherits that behaviour as it is, even though the comment above the class says a click toggles between 0 and 1 and runs the click handler. The cause is plain: nothing on the check box's click path changes `m_value`. A front end that forwards a person's click to `Click()` therefore sees the handler fire while the box stays unticked.

I could have front ends call `SetValue` themselves after a click. That would spread check-box knowledge into every front end, and it would break the rule the base comment states: front ends only forward clicks. A separate `ClickCheck` method in the style of `ListBox::ClickItem` is another option, but then callers would have to pick the right entry point by type. So I make `Click` virtual and override it in `CheckBox`. Generic code that holds a `Control&` then gets the toggle for free.

The override needs some care with the handler. `SetValue` already runs the click handler whenever the value changes. The override should only honour the visible-and-enabled gate the base class applies, then toggle through `SetValue`, so the handler runs exactly once per click. It should also still answer whether it acted. For the greyed value 2, the header only says clicks toggle 0 and 1, so I have to decide what a click on a greyed box does and keep that consistent with `SetValue`.

`SetValue` should also reject out-of-range values with "Invalid property value", error 380, and leave the stored value unchanged. I am documenting that in the header next to the existing rule that a change from code runs the handler. Setting the same value again must not run the handler.

The extender is the second gap. `m_extender` is only filled by `SetExtender`, which a container calls when it embeds the control through `AddUserControl`. A top-level control never gets one, so `Extender()` on it probably dereferences a null pointer today. I'll create the wrapper on first use: no name, visible, and with a weak reference whose `Inner()` is null, because the host holds the top-level control itself and it is not necessarily owned by a `shared_ptr`. The const overload of `Extender()` has to be able to create it too, which is why `m_extender` becomes mutable. I'll document both cases on `Extender()` and `Inner()`. I also bring the access specifiers and the early-return ifs in `Get` into the indented, multi-line layout the new tests use; that has no behavioural effect.

The implementation file needs the `CheckBox::Click` override, the range check in `SetValue` and the lazy creation in both `Extender()` overloads. A test should pin the exact sequence. Two clicks followed by `SetValue(1)`, `SetValue(1)` and `SetValue(2)` should give a handler that sees values 1, 0, 1, 2, with the repeated 1 running nothing. After that, `SetValue(3)` should raise 380 and the value should stay 2. Button tests should confirm that a click on a hidden or disabled control does nothing, while `FireClick` always reaches the handler. Table-built forms should still resolve `Get` lookups, raising subscript-out-of-range and type-mismatch errors where appropriate.